The thumbnail and info commands open picture files differently from the normal load path. A file whose name is not UTF-8 may not be found, a pipe or device can make them wait forever, and the thumbnail command reads the same file more than once. They should open and read files exactly as loading does, and fail with the same reasons.

The load path opens every file by the name's own bytes, through fileNameToBytes, and gives an Unreadable message for a missing file, a folder, a device, a pipe, or a file that cannot be opened. The thumbnail command instead calls looksCompressed and compressedThumbnail through QFile and QFileInfo, then calls loadPicture by path, so it opens the file up to three times. headerFacts also uses QFileInfo::isFile and QFile. Qt encodes names its own way, so a name that is not UTF-8 reaches other bytes. I want one shared way to open and read a file, declared in this header, and not a separate QFile check in each command.

I'll declare a result holding a std::FILE owned by a unique_ptr with fclose as its deleter, the size the system stated when the file was opened, and a failure message. Beside it goes a reader that behaves like rle::readPictureFile, so a compressed file is read only as far as it can be used. borrowedBytes moves here from its file-local spot so that the thumbnail command can pass the bytes it has already read to loadPictureFromBytes without copying them. That needs <cstdio> and <memory>. Tests should check that a thumbnail works for a name that is not UTF-8, that a FIFO or a folder is refused promptly with the load path's message, and that compressed and BMP thumbnails are unchanged.